When a user pastes a file name or a destination folder that spans several lines, the preferences fields show each line break as a blank, but what is kept does not match. The saved value, the settings file (one setting per line) and the name of the next capture should all hold exactly the text the field shows, so a pasted value cannot break the settings file or produce a capture under a name the user never saw.

The fields display pasted carriage returns and line feeds as blanks: "ab\ncd\r\nef" reads as "ab cd  ef", with the CR LF pair taking two blanks. What the save path copies into App()->fileName and App()->destFolder is probably the raw pasted text with its breaks still in it. That is harmful because the settings file is one value per line, so a stray newline shifts every later setting, and the capture's file name and the quoted screencapture command would carry characters the user never saw. I want one rule applied wherever the field text is read on save: each CR and each LF becomes one space, which is what the display already does. I prefer that to dropping the breaks, which would join "my" and "shots" into a folder that does not exist, and to collapsing runs of blanks, which would break a real folder named "my  shots".

The test pastes into both fields, with "\n" and "\r\n" mixed. It checks the field text, the in-memory values, the exact contents of the settings file, the screencapture command with the name quoted, that a JPEG lands in the two-blank folder, and that no message appears. I still need to check where the field text is read and whether loading settings needs the same treatment.